When an update has been downloaded and is waiting to be installed at the next start, checking for updates again wipes that installer. The user was told it would install on restart, so it silently never does. A later check should leave the waiting installer alone, and a genuinely new download should replace it.

Right now each update check in VUpdater empties the whole download directory. In ApplicationUpdater, a finished download can stay there with UpdateAvailable set, its path stored under kInstallerPathKey, and a breadcrumb file written, so the next start installs it. A second check, even one the user declines, deletes that installer and its breadcrumb, yet the settings still promise an install. I'll make the base class clear the directory entry by entry and skip whatever a virtual downloadsKeptAtCheck() returns. The base version returns nothing, and ApplicationUpdater returns the installer and breadcrumb paths. It returns them only when UpdateAvailable is set and the stored path passes insideDownloadFolder(), so a bad setting can't cause a file outside the folder to be kept or removed. Paths go through QDir::cleanPath before comparing.

Skipping the wipe in the subclass altogether would leave old updateInfo.xml files behind. Keeping a file also has a cost: a newer download would sit next to the older installer. So startUpdateDownload removes the kept files before it starts the new download. Tests should show that a declined re-check keeps the installer, breadcrumb and settings, with only the breadcrumb, installer and updateInfo.xml in the folder, and that the next start still installs it. Another test should show that downloading 3.8 removes the 3.7 installer and repoints the setting and breadcrumb.